Picking a USB stick means building the stick-selection dialog by hand, wiring it to the stick list's mount and unmount events, running it and reading the result. The download flow does all of this itself. Other flows, such as reading a card, need the same choice. I want one shared way to ask for a stick so every caller behaves the same.

Today DownloadFlow::chooseStick builds a SelectUsbPathDialog over sticks.disks() with the window as parent. It connects StickList::usbMountEvent and usbUMountEvent to the dialog's slots so the list follows sticks being plugged in or pulled while the dialog is open. It runs exec() and, on Accepted, copies selectedPath() into folder. The main window is starting to pull in card reading and the dialog itself, so this wiring would probably be copied. I'll add a static choose(StickList &, QWidget *) on the dialog. It keeps the connections and the exec together and returns the selected path, or an empty QString when the user cancels. The header only needs a forward declaration of StickList; the source includes it.

chooseStick then collapses to folder = choose(...) and a check that folder is not empty. That relies on an accepted dialog always giving a non-empty path, which I should confirm in onBtnOkClick. A test should check that cancel gives an empty string and that a mount or unmount during the dialog reaches it.